When I open a message from the mail list into its own view window, I can only read that one message. To read the next or previous one I have to go back to the list and open it separately. The view window should let me step through messages in the same order the list shows them.

Right now CMMsgView builds a MessageViewWindow, hands it the message text and sets the title from the subject, and that is all. The window knows nothing about the list it came from, so it has no notion of what comes before or after. The list window owns the ordering through m_model and m_mailFile, so it has to supply that order. I'm giving MailListWindow one navigator, built over m_mailFile and *m_model, and passing it to every view it opens along with the opened message's place, taken from PlaceOf(i).

The navigator is held as a shared_ptr rather than as a plain member reference. A view window can outlive the list window, and several views share the same navigator. The list can be refilled while views are open, for example when the file changes or a new file is loaded. So FillList has to call ListRefilled just before m_model->Refill(), so that stale positions get dealt with. Exactly what ListRefilled does, and how views react to it, still needs a look in the navigator code. Tests should check that next and previous follow the list's displayed order and that a refill doesn't leave a view pointing at the wrong message.